Several source files break the project's formatting conventions. Some ternary returns in readInt run past the line-length limit. Short one-line functions, class access specifiers and switch cases are laid out inconsistently. Reformat everything to the agreed style so diffs stay clean and formatter checks pass, with no change in behaviour.

In readInt, the two range-checked returns each put the comparison, the cast and the fallback on one very long line. The first checks an unsigned value against the int maximum. The second checks a signed long long against both int bounds. The logic is correct: values out of range return fallback and the rest are cast. So the only fix is layout. I break each ternary before the colon and line the fallback up under the cast, which is the formatter's own continuation style. Rewriting the condition, for example into a helper or an early return, would make the change bigger and could alter behaviour, and this is meant to be purely mechanical.

The same formatting pass touches other files too. Trivial bodies collapse onto one line, long calls and boolean expressions wrap, the schema initializer goes one entry per line, access specifiers get indented, and short switch cases go on one line. Nothing semantic should change. The check is that the project builds and the existing tests for readInt's bounds and fallback still pass unchanged.